The pad masking step that the default mind controller runs is private to its source file. It takes a pad's current bits through the AND and OR masks and works out the pressed and released edges. Other minds, such as new kinds' controllers, need the same step and would otherwise copy it. It should be one shared, declared routine so every mind computes pad edges the same way.

Today maskPad sits in the anonymous namespace next to latchPad and applyNodeTransform. MIND_CTRL_NONE calls it on pad1 and pad2 after the level update. It computes current as (current AND andMask1, andMask2, andMask3) OR orMask1, orMask2, orMask3, stores it, then sets pressed to current AND NOT previous and released to previous AND NOT current. Because the function has internal linkage, any other controller that needs those edges has to copy the code, and copies drift. I'll move the body out of the namespace, unchanged, and rename it updatePadEdges so the name says what callers get. In the controller header I'll add a declaration with a short comment on the masking order, plus a forward declaration of PadState so the header doesn't pull in the entity layout. MIND_CTRL_NONE then calls the public function.

latchPad stays private. It only zeroes current, and it is probably tied to how this file sequences the pads. Behaviour must not change, including the uint16_t truncation. A test could set the masks and previous bits, then check current, pressed and released for a bit forced on by an OR mask and for one cleared by an AND mask.